If the user presses Alt+F4 or clicks the main window's close box while a long read is still turning the event loop, such as a slow workbook import, the window can close and shut down with that read still on the stack. The quit should work differently. The user is asked once whether to exit. If they confirm, the read is told to stop, and the window stays shown while the read unwinds. Only then does the window close by itself and the shutdown run, exactly once. No other message box should appear.

Today, confirming the quit question in frmMain probably goes straight to the shutdown, even when the close is served from inside another operation's nested loop. The read that owns that turn then resumes after the window and its state are gone. That resumed read may show an error box, add rows to a list nobody sees, or touch freed objects. The root problem is that the close is handled in someone else's turn, and nothing waits for that turn to end.

My plan is to route the confirmed quit through LongWork, not to refuse the close while work runs. LongWork::stopAll takes a context and a continuation. It asks every registered piece of work to stop and runs the continuation only once the last one has unwound. The import side already checks its progress hook, so a stop request makes it end quietly with Cancelled and no box. The close handler has to ignore this close event and keep the window visible. Once the continuation fires, it closes the window again with the shutdown under way. That second close must not ask again or run the exit twice. The MainController's exit command needs the same path.

The test should open a LongWork scope and schedule the close-box close from a zero timer, with an Ok answer queued. It then spins the event loop until stopRequested turns true. Inside the scope, the window must still be visible and no exit recorded. After the scope ends, the window must still be visible. One more processEvents should hide it. The exits list should then be exactly {true}, and the prompter should have shown only "您确定要退出系统吗？".